The close-button setting is passed around as a bare string everywhere: the identity store returns "ask", "minimize" or "quit", the window shell's reader and its test hook return strings, and the "ask" dialog signals cancel with an empty string. A typo in any comparison fails silently. Cancel is also only "some other text", not a real case. I want the close choice to be a closed set of values checked by the compiler, with cancel expressed explicitly. The stored file format and the string-taking setter must keep working as they do today.

Today `IdentityStore::closeAction()` reads the trimmed file and returns "minimize" or "quit" when it matches exactly. Otherwise it returns "ask" and logs a warning if the read failed. `WindowShell` takes a `std::function<QString()>` reader. In `closeEvent` it compares the string against literals, and when the value is "ask" it calls `askCloseChoice`, which also returns a string, with "" meaning cancelled. `askWithDialog` returns the same strings. `HostController::closeAction()` forwards the string. The window shell re-spells the three literals, and nothing catches a mismatch.

I'll put an enum class with ask, minimize and quit in the identity store, plus two helpers: one turns a value into its stored text and the other parses text into an optional value. Having the stored spelling in one switch means `closeAction()`, `setCloseAction()` and any logging or test output all share it. `setCloseAction` keeps its `QString` parameter. Callers such as `HostController::setCloseAction` take text from outside, so validating through the parse helper is enough there. `closeAction()` returns the enum directly because it already falls back to ask for unknown or unreadable content.

For the dialog and the test hook, the result becomes `std::optional<CloseAction>`, and nullopt means cancelled. I considered letting "ask" itself stand for cancel, but that overloads a value that means something else. The optional makes the cancel branch explicit. `closeEvent` holds an optional, swaps in the ask result, and falls through to the cancel branch when neither minimize nor quit matched. If the chooser somehow returns ask again, that also lands on cancel, which is acceptable. A top-level alias lets the shell and controller headers write `CloseAction` without the namespace, and both headers need to include the identity store header. Any other caller of `HostController::closeAction()` that compared strings probably needs a look too.

For tests, the window shell cases pass enum values and nullopt for the ask hook, and the readers return enum values. The failure message prints the chosen action through the text helper. The store test should keep pinning exact matching: padded " quit\n" reads as quit, while "Quit", "", and "hide" all read as ask. It should also check that setting "ask" removes the file and that an invalid value like "explode" is refused.